The bitmap editor sheet has no record of whether anything in the image was actually changed. Palette edits and file imports on the wallpaper page, and on the other pages, should count as edits. That way the sheet can tell a real modification from just browsing, for example when the user closes or cancels it.

CWallPaperPage changes the ROM directly in two places. The Colours() coloursEdited handler writes through SetWallpaperPalette, and ImportFile reloads after a successful import. Neither one tells the sheet anything happened. The sheet itself is moving onto a shared CEditorSheet base that offers SetEdited. CBitmapPage is gaining an edited() signal and a protected NoteEdit helper that emits it, and the sheet connects each page's signal to SetEdited. So on this page I only need to call NoteEdit at the two mutation points. In ImportFile it goes after the error return, so a failed import is not counted. Pixel edits are probably reported from shared code in CBitmapPage, and that still needs a look.

The pure-virtual SaveSettings is becoming RememberSelection, probably declared by CSheetPage. So I rename the override here and in the header, as the big font, small font and sprite pages do. The body still stores m_bmpWallPaperIdx and the tile index. A test should check that changing a palette colour or importing a file marks the sheet edited, and that a failed import or just changing the selection does not.